The virtual tree control ignores monitor DPI. On a high-DPI display, or after the window moves to a monitor with a different scale, its rows, fonts, indents, margins and column widths stay at their 96-DPI pixel sizes. The tree then looks cramped and tiny next to the rest of the scaled UI. The tree should size itself for the DPI of its window when it is created. When told of a new DPI, it should rescale what is on screen. Callers should keep giving sizes in unscaled units.

Today the tree treats every size it is given as physical pixels. In refresh the layout takes defaultNodeHeight unchanged, and measureRow starts each row from that same value. cellMetrics copies cellMargin, textMargin and indent straight through. The font cache passes the requested height to Font::fromPixels as is. Column widths and minimum widths are stored and used as raw numbers. Nothing here looks at the window's DPI, so at 150% or 200% everything draws at its 96-DPI size.

My plan is to keep the public properties in logical units and convert at the point of use with a scaled helper based on a stored dpi_. The alternative is to rewrite defaultNodeHeight, indent and the margins in place whenever DPI changes. I don't want that: each change would round again and the values would drift, and callers who set those fields would suddenly need to know the current DPI. Columns are different. Widths change at run time through user resizing and setColumnWidth, so they hold physical pixels. When DPI changes I scale them with MulDiv from the old DPI to the new one, and do the same for minWidth. For the same reason the main form converts its saved column width with CertVT.scaled before handing it over.

There are two entry points. After the window exists in create, I read windowDpi(handle()) and rescale the columns if it differs from dpi_, since columns may have been added before creation at the default DPI. The second is setDpi for later changes, which ignores values of zero or below and values equal to the current DPI. It has more to clear. The font cache is keyed by logical height, so it must be emptied or it keeps returning fonts of the old size. hintText_ is cleared too. Row heights measured at the old size need layout_.invalidateHeights(). offsetX_ is a pixel scroll position and scales with the columns. An open inline editor uses a cached font that is about to be dropped, so I cancel the edit first rather than leave it showing the old size.

Other places need the same treatment. Scroll-line steps in the message handling should use scaled(defaultNodeHeight) and scaled(16) instead of raw numbers. Anything else in the tree that uses these properties directly probably needs checking too. Tests should check that at 192 DPI rows are twice defaultNodeHeight and indent is doubled. They should also check that a 96→144→96 round trip leaves column widths close to where they began, that fonts are rebuilt at the new height after setDpi, and that calling setDpi with the current DPI or with 0 changes nothing.